The configuration list dialog builds its whole layout by hand in the constructor. That covers the grid, the mark-differences checkbox, the reference bank combo, and the print and close buttons. Their object names and UI record names are set inline. Several sibling windows (the controller settings form and the LightWave windows) are moving to designer forms, and this dialog should follow. Its layout should be editable in the designer instead of in C++. It must keep the same controls, the same names the UI applier and tests rely on, and the same behaviour when printing, closing, marking differences and choosing a reference bank.

The ConfigListForm constructor currently creates a QVBoxLayout holding a CGridCtrl named "configGrid". Below it is an QHBoxLayout with a QCheckBox ("markDifferences", record "ConfigList_ChkMarkDifferences"), a QComboBox ("referenceBank"), a stretch, and print ("print", record "ConfigList_BtnPrint") and close (record "ConfigList_BtnClose") buttons. It sets the dialog's own record to "ConfigList_Wnd" and turns on the size grip. Everything that matters at runtime is the object names, the kUiNameProperty values, and the signal wiring to OpenPrint, close, SetMarkDifferences and the reference combo's index change.

I'll move that structure into a .ui file for ConfigListForm, held through a std::unique_ptr<Ui::ConfigListForm> member, and call setupUi first in the constructor. That matches how ControllerSettingsForm, LightWaveConfForm and LightWaveWnd are being converted. After setupUi I point grid_, mark_ and reference_ at the generated members so the rest of the class is untouched. I connect ui_->print and ui_->close directly. The close button needs an object name in the form (I'll use "close") so it can be addressed, which is new. I keep the code-side settings the designer doesn't own well: the window flags, SetRowHeadersVisible(false) and the stretching last header section. The .ui must carry the dynamic kUiNameProperty values for the dialog and the three named controls, set sizeGripEnabled, and promote the grid to CGridCtrl with the right header. If any record name goes missing, UiApplier will leave captions blank with no error, so I'll compare them carefully.

The header needs the Ui forward declaration and the unique_ptr member, plus an out-of-line destructor if one doesn't already exist. The build must run uic on the new form. The QHBoxLayout and QVBoxLayout includes go away, but QPushButton, QCheckBox and QComboBox stay because their signals are still used.

A test should open the dialog and find the children by object name: "configGrid", "markDifferences", "referenceBank", "print" and "close". It should check each one's kUiNameProperty, and check that the dialog carries "ConfigList_Wnd". It should also confirm that toggling the checkbox triggers difference marking and that the close button closes the dialog.